In a column grid with hidden rows, a check-box column's data cells in hidden rows lose the column's shared virtual check box. Asking their check state finds nothing, and their check texts fall back to the grid defaults. Hidden data rows should answer as they would if shown.

Today, when a row is hidden, GetCheckBoxState and GraphicByRealRow only read the hidden cell's own record through GetGridObjectsEx. A hidden cell without a record therefore gets no graphic at all. The column grid's override of GetCellGraphic, which supplies the ctVirtCheckBox record for edDataCheckBox columns, is never consulted for hidden rows. GetCheckTrue and GetCheckFalse have a related gap. They test isData against RowCount(), which counts shown rows only, so a hidden row addressed by its stored index can look like a footer or fall outside the data range.

I'll add a virtual GetHiddenCellGraphic to the base grid that returns the cell's own record, and route both GetCheckBoxState and GraphicByRealRow through it. The column grid overrides it with the same virtual-box logic, so both overrides share one helper. Teaching GetCellGraphic itself about stored rows would break its shown-row contract, so I keep the two separate. isData gets a hidden-row flag that measures against TotalRowCount(), so hidden trailing data rows stay data rows and a hidden footer stays a footer. For the check texts, I use isData as it is, or hidden-row isData when IsHiddenRow is true.

Tests should cover several cases. A hidden empty data cell in a check-box column should report its state through GetCheckBoxState and take the column's CheckTrue and CheckFalse. A hidden footer should not report a state. A hidden cell that has its own record should keep that record.